The textured renderer's benchmarks measure the demo maps and "large.map" (1024 sectors, 8192 walls, 4096 sprites), but nothing measures the new "huge.map" (4096 sectors, 16384 walls, 16384 sprites). That map goes past version 7's limits, into those of versions 8 and 9. We want to know how prepare (with and without making the textures), the visibility walk, whole frames and the renderer's own share scale at that size, next to large.map. The results need to be comparable between the two maps, so the huge-map numbers should use the same paint path and the same 800 x 600 setup.

The renderer benchmark builds its scenes lazily through mapScene(name). That function maps "large" to VellTools::largeMap(), "demo" to showcaseMap(), and any other name to the fallback path. The mapNames array holds "e3l1", "demo" and "large", and the visibility, frame and render benchmarks index it with their first range, using {0, 1, 2}. BM_prepareLarge is hard-wired to the large scene, and its single argument only chooses whether textures are made. As a result huge.map, which VellTools::hugeMap() now provides and which the loader benchmark and the world tests already use, never reaches the renderer benchmarks.

The smallest consistent step is to treat huge as a fourth map. First, mapScene gets a "huge" branch that builds from hugeMap(), so the scene is created once and cached like the others. Second, "huge" goes at the end of mapNames as index 3. Appending keeps the existing indices stable, so e3l1, demo and large keep the same argument numbers and earlier results can still be compared. Third, BM_visibility, BM_frame and BM_render widen their map product to {0, 1, 2, 3}, leaving the second argument unchanged.

Prepare is the one place where the shape has to change. I could add a separate BM_prepareHuge, but that would copy the whole body, including the TileSet handling. Instead I generalise the function into BM_prepare with two arguments, map and textures, and have it look up mapScene(mapNames[state.range(0)]). Its textures flag moves to range(1). I restrict the product to maps 2 and 3, since prepare is only interesting on the big maps, as it was before. A short comment should say that 2 is large.map and 3 is huge.map, because the bare numbers in ArgsProduct don't show that. The benchmark's name changes from BM_prepareLarge, so anyone comparing older output has to match "BM_prepare/map:2" against it. That cost is acceptable.

There are some edge cases to watch. BM_prepare indexes mapNames with whatever range(0) is, so the product must never name an index past the array; {2, 3} stays inside the four entries. The huge scene is heavy, with four times large's sectors and 16384 sprites. Building it once in the cache keeps that cost outside the timed loops, but the first benchmark that touches it pays for the build in its setup, which is fine. The visibility, frame and render benchmarks also call scene.reset() at the end, so each leaves the camera state reset for the next argument set. The sectors counter that prepare reports will tell the two maps apart in the output.

The header comment needs updating to name huge.map and its sizes alongside large.map, so the file's description stays accurate. Nothing else in this file should depend on the old name. Other places that list the benchmarks, such as scripts or docs, probably need a look for BM_prepareLarge.

This is a benchmark, not a test, so there is no pass or fail to pin down here. Correctness of the huge map's load and build is covered elsewhere: the world tests check the counts for versions 8 and 9, and the plan view test checks the fan deep in the map. What I will check is that the benchmark list enumerates prepare for maps 2 and 3 with textures 0 and 1, and visibility, frame and render for all four maps. I will also check that the huge runs report a sensible visible count and 4096 sectors.